The loader test that expects TK_FEHLER_RUECKRUF when a callback cannot be resolved currently strips almost the whole callback table. The error could therefore come from any of several missing callbacks. The test should leave every callback in place except the button's, so the error is known to come from that one.

Right now the test calls SetCallbackTable(gTestRueckrufe, 1), which keeps only the first entry. The comment says this targets "Speichern", but it also drops entries 2 and 3. One of those, probably the "Menu_Main" one, is also referenced by the panel file. LoadPanel on "wlr7sinus_uir.uir" with panel 1 can then return TK_FEHLER_RUECKRUF because of whichever missing name it happens to reach first. The assertion passes without proving that the button's callback is what failed. If the loader's resolution order or the panel's contents change, the test would keep passing for a different reason.

I am building a local table, ohneSpeichern, from entries 0, 2 and 3 and passing a count of 3, so only entry 1 is absent. I prefer this to reordering gTestRueckrufe, because the shared table stays untouched for the other cases, such as the later "falsch" table, which still index it by position. The assertion itself stays the same: loading must yield TK_FEHLER_RUECKRUF with exactly one unresolved callback. I am also updating the comment to describe the missing button callback.